Loading a PE module reads the entire file into memory, even when a command only needs the headers and a few resources. For large modules this is slow and memory-heavy. Commands that load the same file many times rely on a keep-loaded helper, `TKeepLoaded`, with file-identity checks just to avoid re-reading. Loading should instead bring in only the parts of the file that are actually touched. That would make the keep-loaded mechanism unnecessary, and it would let resource editing refer to and copy bytes of the existing module without first duplicating the whole file in memory.

Today `LoadLibraryEx` opens the file non-blocking and uses `fstat` to reject anything that is not a regular file or is over `kMaxModuleBytes`. It then asks `TKeepLoaded::Lookup` whether a kept module matches. If none does, it reads every byte into a vector and hands that vector to `TPeModule::Parse`. The module holds its bytes through a shared pointer to a vector, and its resource tree through another shared pointer. Both exist only so that `TKeepLoaded` can hand out cheap copies through the private copy constructor. `TKeepLoaded` itself compares device, inode, size and times before and after loading, which adds a lot of machinery to avoid one read.

I want to map the file read-only instead, so the kernel pages in only what the parser and the resource lookups touch. If a file is mapped, loading it again is cheap, so the keep-loaded layer can go. With it go the copy constructor, the friend declaration and the shared resource tree, which can become a plain vector filled in place by the walker. I prefer this to keeping a read cache, because a cache still pays for the whole file once and needs the identity check to stay correct.

The module then needs a more general notion of its bytes: a raw pointer and a size, plus an opaque owner kept alive alongside them. A small mapping object can own the address, the length and the descriptor, and unmap and close in its destructor. I also keep the descriptor open and expose it. The resource updater can then copy unchanged stretches of the old file straight from the file rather than through memory. The existing vector-based `Parse` overloads remain and forward to the new one with no descriptor. `ParseHeaders`, `RvaToOffset`, the resource walker and `LoadResource` switch from the vector to the pointer and size.

Edge cases matter here. A zero-length file cannot be mapped, so I reject it next to the other `fstat` checks; it could never have passed the 64-byte header check anyway. Some file systems cannot map at all. If `mmap` fails, I fall back to reading the file whole, tolerating a file that shrinks while it is read, as today. The mapping object still closes the descriptor when it goes out of scope. `Parse` must also refuse a null pointer paired with a nonzero size.

Other code has to follow. The header loses `Bytes()` and gains accessors for the data, size, descriptor and owner. Every caller of `Bytes()` and of `TKeepLoaded` needs a look. In the resource update code, an item's data can become a view that holds the module's owner, so its bytes stay valid after the module itself is released. `BeginUpdateResource` probably wants a form that takes an already loaded module, so the file is not mapped twice.

Tests should check that a mapped module reports the same sections, directories and resource tree as one parsed from a vector of the same bytes. They should check that `LoadResource` returns the expected bytes, and that empty files, directories and pipes all give null. They should also check that resource data held as a view stays readable after the module that produced it is destroyed.